The benchmark that compares the fast path search against the literal reference and a textbook Dijkstra has stopped building. The path-search interface around it has been reworked. The per-search state now has a different name and allocator. Start and goal are passed as coordinate pairs. runPathSearch returns a typed result code instead of a plain int. The diagonal test is now a shared helper rather than a bit trick. The benchmark needs to compile and measure the same things again, and its corner-cutting rule has to stay in step with the real expansion so that the timings remain comparable.

The benchmark keeps two per-search states, fast and literal, in BenchWorld. It allocates them with allocatePathContext and calls beginPathSearch with four separate coordinate integers. In the search code and the test support, the state the search works on is now called SearchWorkspace and is allocated on its own. PathContext now wraps a search workspace together with a path table. beginPathSearch takes the start and goal as braced pairs, and runPathSearch returns a SearchCode. So every one of these call sites in the benchmark no longer matches.

The fix is mostly renaming. BenchWorld holds two SearchWorkspace members allocated with allocateSearchWorkspace, and initCellCostTable still runs on each workspace's cellCostTable. The begin calls pass {startX, startY} and {goalX, goalY}. sameWorkspace takes SearchWorkspace references; its field-by-field comparison reads members that the expansion code still uses, so the body can stay. I could wrap a full PathContext and reach into its search member, as the test support does. But the benchmark never stores routes, so a bare workspace is all it needs.

For runFast, the scenarios still compare runFast and runLiteral as ints, and the literal search keeps returning plain numbers. The oracle test now casts the SearchCode to int for the same comparison. I'll static_cast the result to int here rather than change the signatures of both runners. That relies on the enum's values lining up with the literal numbers. The oracle test probably checks that, but it should stay that way.

TextbookDijkstra reuses the fast workspace's direction tables and copies the diagonal corner rule. The real expansion now asks isDiagonal(d) instead of testing (d & 1). I'll switch to isDiagonal and include the direction table header so the reference can't drift if the direction ordering changes. I'll also pull the two flank checks into a named boolean for readability. That evaluates them for straight moves too. The neighbour bounds are checked just before, so the reads stay inside the grid, and this is a benchmark reference rather than the measured path. Afterwards I should run the benchmark's own checks: fast and literal must return equal results, sameWorkspace must hold, and Dijkstra's costs must agree. If the helper's meaning differed from the old bit test, that agreement is where it would show.